The main frame's tools (menu entries, toolbar buttons and the recent-files list) are not connected to the file and dialog commands when the frame loads. Clicking Open, Save or Save As, or choosing a recent file, should do what it says. A tool whose dialog is not built in yet, such as Options, should stay disabled, and it should become usable as soon as that dialog is installed. Setting up these commands must not stop the rest of the load if it fails. The front-window forwarders for previews, publishing and printing should move to the command dispatcher.

At present `Form_Load` runs a fixed sequence of independent steps. It hooks the single-instance window, resets the font flags, sets the location, clears the activation list, and opens the layout and palettes. It then applies the live-preview setting, opens either the command-line file or a new style sheet, and sets up the preview browsers. Each step is wrapped in `runGuarded`, a template next to `framePart` that swallows any exception so that the next step still runs. No step gives the frame's tools a route to the commands, so clicking `miFOpen`, `miFSave` or an `MRUFileList` entry reaches nothing.

The fix is to provide the commands to the frame's command dispatcher as the first load step. It goes first so that the layout, the palettes and the first document come up with commands already in place. It is guarded like the others, so a failure while providing commands still leaves a working window.

There is a second need. The plain forwarders to the front window now belong to the dispatcher: `PreviewNow`, `PreviewCurrentRule`, the four browser previews, the `Link*` and `Embed*` commands and `PrintStyleSheet`. `FrameCommands` keeps only the commands that work across every window and those that open a dialog and take its result back. `PreviewInOther` stays for the preview palette's menu and calls the front window directly instead of going through `withFrontWindow`, which disappears.

The dispatcher needs the same skip-and-continue behaviour, so I move the helper out of the frame-parts header into the dispatcher's header. I rename it `guardedStep` there, so that the frame parts and the dispatcher share one definition rather than two copies. Every `runGuarded` call in this file then becomes `guardedStep`, in `Form_Load`, `RunStartupSteps` and `Form_Unload`. Those sequences keep their order and their per-step isolation, including deleting each document pane and each dock's form separately. Any other caller of `runGuarded` elsewhere still needs a look. So do any callers of the removed `FrameCommands` methods, which must now go through the dispatcher.

The edge case that matters is a dialog that is not built in, where its `FrameDialogs` entry is empty. That entry must not be provided, so the dispatcher keeps its tools disabled instead of offering a click that does nothing. Later, a dialog such as `EditOptions` or `NewStyleSheetWizard` is installed and the install call runs again. The tool must then become enabled. Calling the install twice must be harmless, with no doubled handlers or opened files. `miFPageSetup` behaves differently: it is handled by `FrameCommands` itself and should never be waiting. A wizard that returns a file name should have that file opened like any other.

The tests should pin this down through the tools rather than through the methods. Clicking `miFOpen` with a chosen name opens that file. Clicking a recent-file entry for a sheet that is already open brings its window to the front. `miFSave` followed by `miFSaveAs` records a Save and a SaveAs of that sheet. Before any dialog is set, `miFOptions` is waiting while `miFOpen` and `miFPageSetup` are not. After setting `EditOptions` and installing again, `miFOptions` is enabled and a click shows the dialog exactly once. Clicking `miFNewStyleSheetWizard` opens the file the wizard returns.